Nearly every form test opens the causal form and then separately selects a causal code with two calls. A test can skip the check that the record is actually loaded and positioned before it starts editing. One fixture checks the frame status by hand after doing this, and most tests don't check it at all. I want one assertable step that opens the form at a given causal and fails the test if that doesn't happen. That way every test starts from a verified record, and a silent mispositioning can't surface later as a confusing failure.

Today each test runs `QVERIFY(open())` and then calls `show(causal)` as a separate step. Only `open()` is asserted. Whether `show` actually lands on the requested record goes unchecked in most places. One fixture in another test file follows the pair with `QCOMPARE` on `FME_CAUSALI->Status()` against `DataFrame::StatusRecord`. That shows someone already felt the need for that guarantee, but it lives in one spot only. In the data-driven tests (the setup/edit case, the stored/edits case, the row/path fetch case) and in the 300/310 cases, a bad positioning would probably show up as a wrong `TXT_DESCRIZIONE`, a wrong `CBO_DETTREG` count or a wrong binding. None of those points at the real cause.

I'll add a helper on the shared base, `openAt(causal)`, returning bool. It opens the form, shows the causal, and reports success only when the frame status is the record state. Each call site then becomes a single `QVERIFY(openAt(...))`. I'm keeping it a bool-returning helper rather than putting assertions inside it, to match how `open()` and `setUpWindow()` are already used under `QVERIFY`. That lets failures surface at the test line. I also don't want to add the status `QCOMPARE` to every test by hand. That would spread the same three lines everywhere and invite drift.

Besides this file, the fixture that did the manual status check switches over and drops its explicit `QCOMPARE`, since `openAt` now covers it. Its `TXT_MESI` check stays. I should look for any other users of `show` that still need it on its own, for example after an already-open form is reloaded, before deciding whether it stays public. The helper has to return false, not crash, when `open()` fails or the causal doesn't exist. A quick negative check with an unknown code would pin that down.